The last control triple of a diff ends with a seek that the apply never uses, since it stops once the new image is complete. The greedy scan still writes whatever offset its last search left there, which can take up to five bytes where a zero takes one. Today only the uncompressed diffs made for executable elements get this fixed afterwards, by rewriting the finished diff in place; every other diff keeps the wasted bytes. I want every scan to write a zero final seek directly, so all diffs are shorter and the after-the-fact rewrite is no longer needed.

At present `DiffScanner::emit` always writes the seek as `(position - backward) - (lastPosition + forward)`. When `run` reaches the end of the new image with `endPosition` below zero, `position` is whatever the last `search` call returned, so the final triple seeks to an arbitrary old offset. The apply has nothing left to read, so the value is dead weight. Another file works around it with `DropFinalSeek`, which parses a finished `DIFF_UNCOMPRESSED` diff, finds the last seek, builds a new header with the control length adjusted, and shifts the bytes down with `memmove`. That only runs inside `DiffMemory`, so diffs made through `CreateBinaryDiff` in other ways keep the long seek. It also means that `scanSmallest`, when it compares trials with `estimateCompressedSize`, prices streams that still carry the waste.

The clean fix is for the scanner to write zero when it knows the seek is unused. In `run`, that is the emit where `scan == m_Images.newSize && endPosition < 0`. I pass that as a `seekUnused` flag to `emit` and write 0 in place of the computed seek. `forward`, `backward` and the diff and extra bytes stay as they are; only the third varint changes. When `endPosition >= 0`, as for every part of `scanInParts` except the last, the seek has to reach the next part's start position, so it must keep its value. The flag is false there, and the parts still join into one diff.

The cost scanner's `write` needs a check. The round-trip test will require a zero final seek from every scan, cost models included. Its reset of `x = y = from = 0` suggests it may already end that way, but I should confirm rather than assume.

While I am in these signatures, I notice the same six arguments (old image and size, new image and size, suffix array, prefix index) passed through `DiffScanner`, `CostScanner`, `scanInParts`, `runScan` and `scanSmallest`. I bundle them into one struct with a `longestMatchAt` helper, which replaces `DiffScanner::search` and the direct `longestMatch` call in `CostScanner::collect`. I hold the prefix index by pointer so the struct copies and assigns cleanly. That matters in `scanInParts`, which copies the images and shortens `newSize` to the part's end for each part. `createStreams` fills the struct once after building the suffix array. The scanning logic itself stays the same; member accesses simply go through `m_Images`.

With the scanner producing the zero, `DropFinalSeek` goes away, `DiffMemory` returns the result of `CreateBinaryDiff` directly, and the `<cstring>` include it needed can be dropped. The `lastSeek` helper in one test file moves into the shared test header, gaining `<climits>` for `INT32_MIN`, so the round-trip test can use it too. Edge cases to keep in mind: an empty new image emits no triple at all, so `lastSeek` reports `INT32_MIN`. When `scan == newSize`, `emit` already skips the backward extension, so `backward` is 0 there either way.

The test to pin this down is in `EveryScanRoundTrips`. For each image pair and each scan index, after checking that the patch applies and reproduces the image, it reads the diff and expects the last seek to be zero, or `INT32_MIN` only when the new image is empty. That covers the greedy advantages and the cost models alike, and it will catch any scan that still leaves the leftover search offset behind.